A buffered automatic stream accepts an infinite throughput through SetHeuristics. The open path rejects that same value. With an infinite throughput, a stream can claim every buffer of its device. SetHeuristics should reject an infinite fThroughput with an invalid-parameter result, the same way opening a stream does.

CAuBufferedStream::SetHeuristics now rejects a priority below 0 or above 100, and a throughput that fails `fThroughput >= 0.0f`. That test catches NaN and negatives, but +infinity passes it. The open path is being tightened at the same moment to reject an infinite throughput, because such a stream would take every buffer of its device. Without the same check here, a caller can open a stream with a finite rate and then raise it to infinity through SetHeuristics. The device would then starve its other streams.

I'm adding a std::isinf test next to the existing one and including <cmath> for it. Negative infinity is already caught by the `>= 0` test, so isinf only matters for the positive case. I'm not clamping the value, because the open path returns AuResultInvalidParameter and both paths should behave alike. On rejection, the stream's stored priority and throughput should stay as they were, since the check runs before the lock is taken. A test should check that +inf, NaN and negative values each return AuResultInvalidParameter, that the earlier settings are left intact, and that large finite values are still accepted.